When the pool hands out a child block from its free list, the block that will be handed out after it was freed a while ago and has probably left the cache. The following allocation then stalls on reading that block's link. Allocation during tree updates should not wait on cold free-list memory.

Today ChildBlockPool::New, when a size class has a free block, takes size.free and advances size.free to size.free->next. The block now at the head sits untouched until the next New of that size, and then its next field is read right away. Blocks are freed in bursts during updates, when leaves are detached and integrated again, and they are reused much later. So that read is likely a cache miss on every reuse.

I can't make this read itself faster. I can ask for the new head as soon as it becomes the head, so the fetch overlaps the caller's work on the block it just got. The TreeKernels header already offers Prefetch, which is a non-faulting hint. A null head, meaning the list is empty, is fine to pass. I'll do the same in NodePool::New for the back of freeNodes, checking that it is not empty first. Behaviour should not change, so tests only need to confirm that allocation still returns the same blocks in the same order.